The folder list in the forms layer tells its users only when the current folder changes, which takes a double-click. A page such as the image-folder chooser cannot see which entry a single click has highlighted, or react to that click. It needs to show the selection before the user commits to it.

Right now FormDirList connects itemDoubleClicked to Enter, which calls SetPath and emits Change. A single click only moves Qt's current item, and nothing outside the widget learns of it. Path() still returns path_. Each item already stores its folder under kFolderRole, so the highlighted folder can be read from currentItem(). When no item is current, the natural fallback is path_. I would rather not make a click change the current folder, because the test pins down that a click only highlights while a double-click enters.

So I'll add a Click signal wired to itemClicked, plus a const HighlightedPath() in the header that documents the fallback. The existing double-click test should check four things: right after a path change, HighlightedPath equals the current folder. One click on "beta" fires Click once and highlights beta. Path stays put after that click. Then the double-click enters beta. Callers such as the sel-dir page probably still need wiring to this signal.